The tests build against Qt 5 today but should also build and pass on Qt 6. The helper that hovers the second row of an item view makes its hover event with the Qt 5 constructor, which has no screen position. That form is deprecated in Qt 6 and leaves the event's global position unset there. The test needs to work the same on both versions.

Today hoverSecondRow finds the centre of row 1's visual rect. It builds a QHoverEvent from only that local point and an old position of (-1, -1), then sends it to the view's viewport. Qt 6 wants the screen position too. Qt 5's QHoverEvent has no constructor that takes one. A plain version check at each call site would mean repeating #if blocks across the tests. The project's compat header is getting a helper for exactly this. It takes local, global and old-local points and simply drops the global one on Qt 5. So I include that header and call the helper.

The global point has to be in screen coordinates for the widget that gets the event. Since the event goes to the viewport, I map the point through view->viewport()->mapToGlobal and not through the view itself. Otherwise the position would be off by the frame or header size. The early return when there is no view, no model, or fewer than two rows stays as it is. The test is already there to check that hovering row 1 updates the view. It now needs to behave the same when built against Qt 5 and against Qt 6.